A fast backup run that does not reach every file (cancelled, or a file skipped or stopped over a bad date) still counts as complete and moves the last-backup time, so the next fast run misses those files. Files copied into the source with old modification dates are also missed. Only complete runs should move the time.

The fast run compares each file's date with the last-backup time. A test writes old.txt with modification time 1600000000 and passes exactly that as the threshold, expecting "更新対象ファイルはありません". I am making the engine weigh the status change time as well as the modification time, so that files arriving with old dates are taken. Writing the file sets its status change time to the present, so a threshold of 1600000000 would now select it. The threshold has to be later than both times. I use the current time plus an hour rather than a fixed date, because the status change time cannot be set from the test.

For the bad-date question on the loop file, the outcome is the same whether the user skips or stops: the file is not backed up. The engine must then report the run as incomplete to its host, probably through something like RunIncomplete, so the orchestrator keeps LAST_UpDateTime unchanged. The test should check that the flag is set after the question. Cancellation and missing listed files need the same treatment, and other tests cover those.